During a long batch conversion nothing outside the Converting dialog shows how far the batch has come. The window titles stay fixed, the machine can go to sleep in the middle of the batch, and a user working in another window gets no word when the batch ends. The titles should carry the batch's overall percentage, and the dialog should also show the time left. Both titles should go back to normal afterwards. Sleep should be held off only while the batch runs. A desktop notification should come once when the batch finishes, and only if the user is not looking at the window and did not press Stop. A killed encoder's last output must not bring the progress counter back after Stop.

The conversion UI tests drive the batch through ScriptedRun. It runs on its own thread, delivers a script's chunks with short pauses, writes an output file, and can block until the test sets release. Then it calls done. That covers normal runs and a stop while the encoder is still busy. It cannot reproduce an encoder that, once killed, flushes a few more status lines before it exits. That is exactly when a stale parser would move the counter or the progress bar again after Stop. So I am giving TScript a late list of chunks. ScriptedRun delivers them after the release and before done, as the encoder's last words.

The desktop side goes through the environment, not straight to logind or the notification service. The shell fixture records HoldSleep calls into sleepHolds_ and Notify summaries into notifications_. TMainController::InitApplication wires WireBatchDesktop with those two hooks, the main form, and a getter for the Converting dialog. I prefer this to having the dialog or the controller call system services itself, because the tests can then assert the exact sequence without touching the real session.

The first test runs three rows of 00:01:35, so 285 s in all. The first script holds at 95 % until released. While it holds, another widget takes activation, so the batch ends with our window inactive. The dialog's title has to pass through "Converting - 14% - hh:mm:ss left", which is 40 of 285 s, and later through a 66% title. The main window's title has to pass through "33% - Tarquel 2.0". I record every windowTitleChanged in each window and match with regular expressions. The exact remaining time depends on wall-clock rate, so I only check its hh:mm:ss shape. At the end the titles must be plain "Converting" and "Tarquel 2.0". The sleep hold must be exactly true then false. There must be one notification, "Tarquel: 3 files converted".

The second half of that test covers the "only if the user is not looking at the window" part. It shows and activates the main form, with OnFirstShow cleared so the start-up routine does not run, and starts a short second batch. The notification count must stay at one, because a user looking at the window needs no notification. Checking activation needs RunUntil on isActiveWindow. The window manager applies focus asynchronously, and asserting at once would be flaky.

The stop test uses two ten-second rows. The first encoder reports 1 and 3, then waits. The test waits for "Current: 1 , Total: 2.", answers yes to the stop dialog, presses btnStop and releases. The late chunks 5 and 8 then arrive. Afterwards the label must read "Current: 1, Total: ...", the bar must be 0, and the dialog title must be back to "Converting". Sleep must be held and released once, and no notification may fire, since the user chose to stop. The right fix is probably to drop status output once a stop has been requested, not to rely on the kill stopping output in time. The late chunks prove that the ordering cannot be trusted.

The test file needs QRegularExpression for the title patterns. The real wiring of titles, the sleep hold and notifications lives in the batch desktop code and the controller. The fixture change supplies the recording hooks these tests depend on.